The timing desk cannot undo anything. An operator who slips (deletes every impulse, assigns an impulse to the wrong number, deletes a record, or sets a preselection by mistake) can only rebuild the state by hand during a live race. I want Undo and Redo for each operator action on the impulse lists and the record list. An undone assignment should put back the impulse it took, and any preselection used with it. The crash journal and recovery must still agree with what is on screen. Impulses arriving from the module are not operator actions and should not be undoable. Creating, opening or saving a data file under a new name should drop the history.

Today every handler does two separate things. It calls Journal with some entries, then changes the state directly. btnSmazVseClick clears both lists, RemoveRow calls removeRowAt, and AppendRow calls appendRow. MakeRecord pushes onto m_data.Records, and Button21Click calls m_data.Remove. Nothing remembers enough to reverse these. A removal entry from RemovedEntry carries only the row id, not the caption and sub-item, so the row cannot be rebuilt. The window is wired in through std::function members such as refreshLists, hideManualEntry, openManualEntry and dataFileReplaced, and each call is guarded by a null check.

Undo could be built by reading the journal backwards. That fails because removal entries lose the row's content. It would also leave two routes that change state, which can drift apart. Instead I want one description of a change: the row edits, each holding the full row and whether it is removed, plus the record edits. Every row then goes through a single apply path that journals and mutates together. The inverse of a step is the same step flipped, so Undo and Redo are just applying it in one direction or the other. Records change through the store's apply, and the store journals them. That is why the desk stops writing record entries itself. The header will also pull in QUndoStack. While I am rewriting the wiring, the callbacks become signals: refreshRequested, manualEntryHideRequested, manualEntryRequested and dataFileReplaced.

Each operator action becomes one step with a Czech text for the Undo menu. Examples are "smazání všech impulsů", "přiřazení" plus number and time, "smazání záznamu …", and "předvolba čísla …". Deleting all impulses is skipped when both lists are empty, so no empty entry appears. An arriving impulse goes through AppendRow with no text and is applied without entering the history.

The preselection case is the subtle one. When an impulse matches a preselection, its removal must belong to the record's step, so one Undo brings back the impulse, the preselection and the absence of the record. I keep the pending removal in a member, and MakeRecord folds it into its step and resets it. If the selection check refuses the assignment, the member is still set afterwards. In that case the preselection is removed on its own, outside the history. Journal replay also has to change. A row put back by undo carries its old id, so it must be inserted among the rows in id order rather than at the end.

Saving needs care too. ClosingSteps used to call SaveButtonClick and Refresh after every record, and that could open Save-as. Now the step presumably saves as it applies. So the one-time Save-as prompt has to happen before the record is stored, and it must still set Unnamed to false after a cancel. After that, ClosingSteps only saves when no record was made. In Button21Click, a successful change returns early; otherwise it falls through to the plain save as before. The file commands New, Open and Save-as clear the history, because its steps refer to the records of the previous file. RestoreRows becomes the recovery sink's Restore, which is one step covering both records and rows. The header and its other callers need updating to match.

Tests should check several things. Undoing "delete all" restores both lists in their order. Undoing an assignment puts back the impulse and its preselection and removes the record, and Redo repeats that. Replaying the journal after an undo gives the same lists. An incoming impulse adds nothing to the history. The history is empty after each file command. A step whose rows or records no longer match the current state is refused.